Whole text whose last bytes end partway through a UTF-8 character is quietly cut short when it is loaded, for example output captured with call/wait/shell/output. The trailing bytes vanish. It should instead raise access invalid-utf8, just as a broken sequence in the middle already does.

Right now decode_units hands back any incomplete sequence at the end of the input through `remaining` when the caller passes it. When `remaining` is null, it just stops. So load_utf8_plain and load_utf8_inner on "caf" followed by 0xE9 return "caf" and drop that byte. A lone byte or a surrogate in the middle already raises, so the end of the input is handled unevenly. The fix: when `remaining` is null and the input ends inside a sequence, call the existing invalid_utf8 helper with the leftover bytes. Callers that read in pieces still get the count back and carry those bytes into the next piece.

invalid_utf8 sits inside the utf8 anonymous namespace, so it probably needs moving out to be reachable. The header comment on load_utf8 should also describe the new behaviour. The tests should check a cut-off "café" in both loaders. They should also check shell output ending in \351 next to \351 in mid-text, so that both cases give the same error site.